The Code 128 decoder rejects characters whose bars are all printed evenly wider. It rounds each bar to whole modules and demands an even total. A print where every bar gains a bit over half a module then fails the odd-total check, though the standard's self-check accepts it. Decoding should follow the reference algorithm's bar-sum tolerance, so gain no worse than the standard allows still decodes.

Today decodeCharacter rounds each of the three bars with lround, at least one module each, and sets barParity from whether the total is even. With a uniform gain just past half a module, every bar rounds up, three odd steps make the total odd, and the character fails. The standard instead checks the measured bar sum directly: (V − 1.75)·p/11 < b1 + b2 + b3 < (V + 1.75)·p/11, with V the decoded value's bar modules. I want to replace the parity test with that, keeping 1.75 as a named tolerance in modules. The bar sum also picks between values that share the same e-values, taking the one whose pattern bar total is nearest the measured sum, in place of summing per-bar mismatches. A single one-module edge error still moves the total by an odd module count and fails, so that protection stays.

The tests have to pin down both sides of the bound. Bars 0.56 module wider throughout, with spaces narrower to match, shift each character's bar sum by 1.68 and must decode at full margin. Widening one character's three bars by 0.6 shifts its sum by 1.8 and must fail, with the failure text citing "1,75" instead of the old odd-total ("pariton") reason. How the message is worded still needs a look.